The autostart switch does not work for ordinary users. The Run value "Voltara" is kept as an XDG autostart entry in the first system-wide config folder (such as /etc/xdg/autostart), which only root can change, so a normal user cannot turn autostart on or off. The entry should belong to the user and live in their own XDG config autostart folder. Machine-wide entries in each XDG_CONFIG_DIRS autostart folder should still count when reading, and the user's choice should take precedence over them, as the XDG autostart rules expect. The machine-wide files themselves must stay untouched.

Today FileRegistryPathsFromEnvironment walks XDG_CONFIG_DIRS, keeps only the first absolute entry (or /etc/xdg), and uses it for two things: the HKEY_LOCAL_MACHINE file and the autostart folder. FileRegistry takes that single folder and exposes it as the "Voltara" value under the machine Run key. The existing permission test even asserts that an unprivileged user gets ERROR_ACCESS_DENIED when opening the Run key with 0x3F, and that the value is unchanged afterwards. So autostart is effectively a root-only setting, which is wrong for a per-user desktop program.

The fix is not just to relax the access check. A user still cannot write into /etc/xdg/autostart, and reading only the user's folder would hide a machine-wide entry an administrator placed there. XDG autostart already resolves this: the user's folder overlays the system folders, and an entry there with the same name, even one marked Hidden, shadows the system one. So I pass FileRegistry an AutostartRunKey built from the user folder plus an ordered list of system folders, the first being the most important. Writing goes only to the user's folder, and reading goes through the layers. The header comment changes so that opening the Run key for writing requires write access to the user's autostart folder. Other HKEY_LOCAL_MACHINE keys keep needing write access to the machine file's location.

For the paths, the user folder becomes ${XDG_CONFIG_HOME:-$HOME/.config}/autostart, which matches how the HKEY_CURRENT_USER file is already placed. XDG_CONFIG_DIRS is now collected into a list instead of stopping at the first entry. Relative and empty entries are still skipped. If nothing usable is left, the list falls back to /etc/xdg. The machine hive keeps using the front of that list, and every entry contributes its own autostart folder in order. The paths struct replaces autostartFolder with userAutostartFolder and systemAutostartFolders. CreateFileRegistryFromEnvironment builds the AutostartRunKey from both. The path cases pin this down: "/opt/xdg:/etc/xdg" yields both folders in that order, ":rel:/site" yields only /site, and empty or unset variables fall back to /etc/xdg.

The permission test needs the most rework. It keeps checking that the vendor key is refused for writing, reads empty with full access, opens under KEY_READ (0x20019), and refuses SetRegistryValue. I also seed a machine-wide entry with DesktopEntryFor("/usr/bin/voltara") in the system autostart folder, and leave the xdg tree read-only (0555) for the child. The unprivileged child must then see that machine entry as the Run value. It must be able to save an empty value, and reading back must give an empty string rather than the machine path. After the child exits, the machine desktop file must be byte-for-byte what was seeded. When the tests run as root, the child drops to uid 65534, so the user config folder has to exist and be chowned to 65534 beforehand, or the child could not create its autostart folder. Permissions on xdg are restored afterwards so TempDir can clean up.

Other callers adjust mechanically. The fixture gets autostart() for the user's folder under config and machineAutostart() under xdg. The blocked-folder test passes an AutostartRunKey with no system folders, and it should still get ERROR_ACCESS_DENIED when a file sits where the user's folder would go. The separate RunEntry tests move to the user folder with two machine folders.

Remaining edge cases are for AutostartRunKey itself: a user entry marked Hidden over a live machine entry, an entry in the less important system folder shadowed by one in the more important folder, and the written file passing desktop-file-validate.